Once a slot asks for its own stereo mix, that mix stays loaded until the whole mixer is stopped. This holds even after nothing plays into it or records from it any more. A loaded mix keeps the sound server busy even when it is silent, so a long-running process collects idle mixes. Slot mixes that were loaded on demand should go away after a period with no use. They should come back on their own the next time the slot asks for its sink.

Today a slot's mix is loaded the first time the slot asks for its sink, or at start when the options ask for that. It is then kept until Stop(). For the on-demand case I want to unload it after a stretch of disuse. The default is about a minute, set by an option, and a zero value keeps the current "kept until Stop()" behaviour. The mixes loaded at start are left alone, because another owner on the same server expects them to exist. Asking for the sink records a last-used time. A periodic check then lists the server's sink inputs and source outputs. It unloads a mix only if nothing plays into its null sink or records its monitor, and only if the mix is not muted through the mute depth. Timestamps alone are not enough, because a tone can keep playing long after the sink was requested.

The check interval needs to be its own option so tests don't wait ten seconds. Requesting the sink again after an unload must reload the mix cleanly. This probably works already, because the "Wanted but not Loaded" path is already there.

The existing slot-mix test should run with a short idle timeout and a short check interval, and it should leave playback where it is. After the test tone stops, slot 1's mix should unload. Its null-sink module should be gone from `pactl list short modules`. Asking for SlotSink(1) again should return the same sink name and show the mix as loaded. The remaining assertions in that test, including the at-start variant, should hold unchanged.